The enhanced reconstruction always samples the high-resolution grid bilinearly. At low upscaling factors (below about 2.5) a cubic sampling kernel should be used instead, because it models the observations better. A cubic kernel reaches one pixel before and two pixels after the cell pixel, so the margin added around the region of interest has to depend on the scale as well as the PSF width. Otherwise observations read past the grid's edge. Every place that sizes the extended grid, including the memory estimate and the noise estimate, has to agree on that margin.

Today EnhancedMargin takes only the tap count and returns 2 * (tapCount / 2) + 2. That covers the PSF half-width plus one pixel of bilinear support on each side. Once the observation model picks its sampling kernel from the grid scale, with cubic below 2.5, the margin has to follow the same rule. So it now takes the scale too and gives 2 * (tapCount / 2) + 1 + the kernel's trailing support. For bilinear that is the same +2 as before. For cubic it grows by one. The model's constructor selects the kernel from grid.scale, so the margin and the model stay consistent as long as both use the same scale.

In this file, three places build the extended grid: LooksCompressed, the GridProblem constructor, and HeldOutPsf's noise estimate. Each passes only the tap count today. They need the ROI's scale passed in as well, which is roiGrid.scale in the first two and crop.scale in the third. If HeldOutPsf's EstimateNoise used a different margin from GridProblem, the noise would be measured on a grid of a different size from the one being solved. I am threading the scale through each caller rather than giving the margin a default argument. A default would quietly keep the bilinear margin for cubic grids, and AddObservation will now throw when the kernel's support goes off the grid.

Other callers need the same update: EnhancedSolveBytes, the method test that compares against the stated-PSF grid width, and the backend tests. A test should check that both kernels produce forward and adjoint results that match the reference backend on a scale-2 grid. It should also check that the grid width reflects the larger cubic margin.